A few lines in the e-graph model test file run past the project's column limit, which makes them hard to read in diffs and side-by-side views. They should be wrapped to match the formatting used everywhere else, with no change to what the tests do.

Two single-statement loops in this test file carry their whole body on the same line as the for header. One is the per-kind node count inside run_random_history, which adds up nodes whose op and child count match the kind. The other is in LongListsConcatenateLongerFirstAcrossPoolBlocks, where each head is merged with the one before it, asserting that egraph.merge and model.merge give the same result. Both lines are far too long. The reformatting sweep across the other sources wraps the same kind of overlong line and re-aligns trailing comments.

I'll move each body onto its own indented line under the for and keep the braceless form, as the formatter does in the other files, instead of adding braces or splitting into helpers. The expressions and the loop bounds stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass unchanged.